The absolute-value mode is passed around as a bare int, and 0, 1 and 2 are checked and switched on by hand in key points, analysis, point values and sampling. That makes the code hard to read and lets any integer slip in. The modes should have names that the compiler checks. Unknown modes must still be refused.

At present keyPointsInMode takes an int mode. It rejects the mode if it is below 0 or not below kModeCount. It switches on 1 to add the zeros to the extrema, and on 2 to mirror zeros, extrema and asymptotes and then check valueInMode at 0. A family without modes falls back to 0. The same literals appear in analyse and in withMode. The helper header uses the name AbsMode for an integral_constant template and not for a real type. So nothing names 1 as |f(x)| apart from comments.

I am making AbsMode a scoped enum with Plain, OfValue and OfArgument. kModeCount moves next to it, along with a knownMode check. The template is renamed ModeConstant. I am keeping the enum's underlying values 0 to 2 and converting with modeIndex and modeAt, not dropping the integers. The radio buttons, files and command line probably still use those numbers. An out-of-range index has to survive the cast, so that knownMode can still refuse it. Here the range check becomes knownMode, the switch cases become enumerators, and the valueInMode call passes OfArgument. Callers of valueInMode, sample and analyse need updating as well. Tests should confirm that an index like 3 or -1 still yields empty key points, and that the OfValue and OfArgument outputs are unchanged.